Frames whose mask plainly is not a worm (empty, touching three or more borders, or covering over half the frame) are treated like ordinary failed frames. Movement segmentation then measures and merges movements straight across them. Such frames should break segments just as ignored frames do.

Today the header of the movement segmentation documents that `cutMovements` closes a segment only at `loop` runs and `ignored` records. It also says `mergeMovements` refuses to join a segment of the same kind to the next only when the record after its end is `ignored`. A frame with no worm has no chain, so any movement reported across it is invented. The record is gaining a `noWorm` flag. The cleanest fix is to treat it everywhere `ignored` already ends things. That means the segment-closing predicate, the merge guard, and the backward and forward walks in `loopSpreading`, so a coil does not spread through a wormless frame either.

I keep `noWorm` separate from `ignored` instead of setting `ignored` on those frames. `ignored` means "listed in ignorefrm" and is reported on its own. Here I only need the two doc comments to name `noWorm` next to `ignored`. The tests should run each ignored-frame case again with `noWorm`: segments {0,4} and {6,10} stay unmerged, and loop spreading stops at record 4.